Pressing Play in the game preview is slow, because every file of the build copied into the preview's temporary folder is flushed to disk before the write finishes. That copy is rewritten whole on each Play and only served from, so it does not need to survive a crash. Play should not wait on the disk. Ordinary project saves must stay crash-safe.

Today write_file_atomic always fsyncs the temporary sibling before renaming it over the target. After the rename it also opens the parent folder and fsyncs that, so each file costs two flushes. FileServer::handle runs this for every uploaded file, including the preview copy under the temp dir, so Play waits on the disk. I keep the temp-file-and-rename scheme, which still stops a reader from seeing a half-written file. I add a `durable` parameter that defaults to true, so every existing caller keeps the flushes without being edited. When it is false, the function skips the file fsync and returns before the folder fsync. The failure path still unlinks the temp file.

The header comment has to say what skipping the flushes means. In FileServer I mark a write as not durable only when the target lies within the weakly_canonical preview folder under scope_.temp_dir(). If canonicalising fails, the write stays durable. WriteJob carries the flag to the worker thread. Tests should check that a write without `durable` still replaces the content and keeps the permissions. They should also check that a file outside the preview folder, and the case where the preview path cannot be resolved, both still take the durable path.